Tree lines whose text is in a right-to-left script, such as Hebrew or Arabic, come out in the wrong order. The pieces are laid out left to right, as for Latin text. They should read right to left, so the line reads naturally and clicks still land on the right variant.

Right now PlacePieces walks the pieces from textStart toward WrapEdge and starts a new row when a piece would overflow. PaintLine then draws each piece with Qt::AlignLeft into its rectangle. For right-to-left text that order is backwards. I want the layout to check whether the combined piece text is right-to-left. If it is, each row gets mirrored within its own span from textStart to its right edge, so wrapping and piece widths stay as they are and only the positions flip. Mirroring inside the layout, rather than only at paint time, keeps hit-testing and painting in agreement.

On the painting side, I set the painter's layout direction from the layout's RightToLeft(). That lets Qt shape the text properly. Plain AlignLeft would be flipped under RightToLeft, so I add Qt::AlignAbsolute to keep each piece where the layout placed it. The pieces exactly fill their rectangles, so absolute left alignment is correct. A test should check that in an RTL line the first piece is rightmost in its row, that rows mirror independently, and that LTR lines are unchanged.